When the program's own edit replaces a video file, possibly at the same path, the speech transcript and visual index entries from the old content stay attached to it. Search and the transcript view then show words and matches the new file no longer contains. These stale entries should be dropped.

In enterNewFile, when the source is replaced, the code already removes the source id from the AI index entries held in state. It does nothing about m_speechTranscripts, though. It also does nothing about what the on-device services have persisted: the shared transcript store and the visual search index. Because the new file can keep the same path, and so the same id, those old entries would be taken as belonging to the new content. I follow the same pattern as for the index entries: if m_speechTranscripts contains the id, I copy the map, remove the id and call setSpeechTranscripts.

For the persisted side I call the services' new forgetContent. In the app implementation this drops a stale transcript and removes stale visual entries, saving the index when something changed. That work can touch disk, so it runs on backgroundPool rather than the GUI thread. I capture the services pointer and the id by value, and guard against null services. A test should check that forgetContent is called with the source id and that the transcript disappears from state.